The sources use inconsistent formatting. Trailing comments sit one space or two spaces after the code, and their columns do not line up. Long lines wrap differently from file to file. The project wants one consistent style across all files so that later real changes produce clean, reviewable diffs, not whitespace noise.

In this header, the private members of the recorder class have trailing comments that almost line up, but not quite. The comments after m_slots and m_selectedSlot sit three columns to the right of the two above them. The closing brace of namespace quarry::gdi uses two spaces before its comment. Other files mix the same conventions: some trailing comments have two spaces and some have one, and long initializers and calls run past the width used elsewhere. The cause is plain hand formatting with no shared rule.

I want to apply a single style with one space before trailing comments, those comments aligned within a block, and a fixed line width. I want it applied mechanically everywhere, not by patching only the lines that look wrong, because any hand fix would drift again. For this file that means only whitespace: m_records, m_largestRecord, m_slots, m_selectedSlot and m_savedSelections keep their types, order and initializers. No behaviour changes. The check is that everything builds and the existing tests pass unchanged.